The editing benchmark times only the in-place tab substitution after a paste, next to the old way of taking and setting the whole text. It does not show what undoing that substitution costs, or what a real Edit > Paste costs, which is the paste and the substitution together. Both are steps a user waits on with a large file. The tab timings also come only at the end of a full run that first measures everything else, which is slow when only the tabs matter. I want those two extra timings reported, and a way to run just the tab measurement with `--only tabs`.

Today MeasureTabs loops Runs times. Each time it sets a fresh copy of the text, shows the screen, and times Edit.ReplaceChar('\t', "   ") followed by ShowScreen. It also times the whole-text route and prints both medians on one line. Nothing times the undo of the substitution. Nothing times the substitution when it follows a paste. The only way to reach MeasureTabs is through main's full path, which also builds the QsciScintilla peer with its own JavaScript lexer and runs the A/B measurements.

I add two series beside the existing ones. Undone is timed straight after the in-place substitution on the same text: Edit.Undo() plus ShowScreen. That is the state a user is in after pasting and then pressing undo. The tests for ReplaceChar promise that one undo step brings back the exact text, so a single Undo call is the honest measurement. Pasted needs the text set afresh and shown again first. It then times Edit.PasteFromClipboard() followed by the same ReplaceChar and ShowScreen, the way Edit > Paste does them. The clipboard is filled once, before the loop, with "\tz". The pasted text then carries a tab, and the paste itself stays small, so the timing is dominated by the substitution over the big document. One thing still needs a look: whether the clipboard works under the offscreen platform this benchmark defaults to. Each result gets its own printed line, labelled "paste, then tabs" and "undo of the tabs", so the existing line keeps its format.

For running the tabs alone, I would rather not add a separate program or a flag of its own. ParseBenchOptions is shared, and it seems simplest to let it take the name of one extra option and hand back its value in O.Extra. That helper and TBenchOptions will have to change with this, and I still need to check how they treat a missing value. main then rejects any Extra other than empty or "tabs" with the usage message, which also gains "[--only tabs]", and exit code 2. If Extra is "tabs", main calls MeasureTabs right after the text is set and shown at the top, and returns 0 before the peer is built. Smoke stays first, so `--smoke` still wins.

Edge cases: the Undone timing depends on the undo stack holding only the substitution. SetText probably starts a fresh history, but if it does not, Undo could reach further back, so I want to confirm that. The Pasted series reuses Edit after Undone, which is why the text is set again before it. The next iteration resets it anyway. Where the paste lands depends on the caret after SetText, probably the start. That does not matter for timing.

The tab measurement itself is only timed, never checked. Correctness is pinned by the editor tests. ReplaceChar in place must colour every byte as a fresh text would, emit textChanged once, emit linesChanged only when the replacement holds a line break, leave the modification event mask as it was, and undo in one step. The text utility test adds the cases of a repeated character, no occurrence, and an empty string.